The coupled-windings stamp shared by the transformer and the mutual inductance decides which of the two models to apply by comparing the component's stored type against the old integer transformer code. Component types are becoming a typed kind and the integer codes are going away, so this test no longer fits. The choice of model should be stated explicitly by whoever stamps the part. Both parts must keep producing exactly the matrices they do today.

Right now stampCoupledWindings reads c.ctype == ckTransformer in two places. windingsOf uses it to pick how the secondary scales: with the square of the turns ratio for the transformer, and with the linear ratio from the mutual inductance's dialog. The stamp itself uses it to add the secondary susceptance a second time at pins 2 and 4, together with the tiny stampconst::kTransformerLeak to ground. Since ctype is turning into a ComponentType, the integer comparison is the part that breaks. I could just compare against ComponentType::Transformer, but I would rather the stamp did not look at the record's tag at all. The caller already dispatches on the kind, so it can say which model it wants.

I'm adding a WindingKind parameter, and windingsOf takes a plain bool, computed once in the stamp and reused for the leak branch so the two decisions cannot drift apart. Thin inline wrappers, stampTransformer and stampMutual, keep call sites readable. Whatever dispatches the stamps still needs a look so that each kind calls the right wrapper. A mix-up there would silently give the wrong scaling. The resolvePins early return stays as it is. The tests should pin both variants: for the transformer, the B2 and leak terms at pins 2 and 4 plus squared turns-ratio scaling; for the mutual inductance, linear scaling and no extra terms. Both should give the same matrices as before.